Opening a note in a large vault is slow because reading the frontmatter runs the small text checks (line break, horizontal whitespace, trimming) once per character, through out-of-line calls that also allocate a new string on every trim. These tests should cost next to nothing for ordinary text. Behaviour must not change, including for files that start with a byte-order mark.

Today isNewline and isHorizontalWhitespace live in this source file as out-of-line functions. isHorizontalWhitespace calls QChar::category() even for plain ASCII. trimmed walks inward from both ends and then builds a QString. Callers such as isBlank and isMarkerLine only compare the result and throw it away, so each of those calls allocates for nothing. I am moving both predicates into the header as inline functions, each with a fast path. isNewline rejects everything strictly between CR and NEL in one comparison. isHorizontalWhitespace answers from the code unit alone below U+0080 and only asks the category above that. The trimming loop moves into an inline trimmedView that returns a view, and trimmed becomes a thin wrapper that copies it.

I also want withoutByteOrderMark here, so the frontmatter code stops repeating the startsWith(0xfeff) check by hand. The fast paths must match the old sets exactly. The newline set is 0x0A through 0x0D, plus 0x85, U+2028 and U+2029. Space and tab are the only horizontal whitespace below 0x80. Tests should pin each boundary: 0x0D against 0x0E, 0x84 against 0x85, 0x7F, U+00A0, U+2028, all-whitespace input and empty input. They should also check that a byte-order mark is dropped only once, at the start.